The simulated WinCE instrument accepts a firmware transfer, but nothing changes afterwards. It keeps reporting its old application version, and it does not answer "A.2100", the start-up program version query. An update tool therefore cannot check that an update took effect. Once a transfer ends, the instrument should run what it received and report the new versions, and these should survive power cycles.

Today, "A.1203" only asks the receiver whether a file is still open and answers with "!" or a refusal. The received files sit in the shared state and are never looked at. "A.2100" is not among the known commands, so it gets "?". To report new versions, I need to know which files belong to the transfer that just ended. The receiver only keeps one flat file list, so it has to record where the current transfer starts and expose the last ended range. Otherwise I would have to re-scan every file ever received.

On a successful end, I walk that range and read each file's version from its data. Incomplete files and files without a version are skipped. A name containing "TARVOSTARTUP.EXE" sets the start-up version, and the first other versioned file becomes the application. Later ones, such as a DLL, are ignored. Both versions live in the host state, not in the protocol object, so they survive a power cycle. The constructor seeds the start-up version from the config and restores the application version. "A.2100" replies with the prefix, "2011#" and the version, or "?" if the version is empty. A test should pin down that nothing changes before "A.1203", that the versions change after it, and that they persist across a power cycle and into the state JSON.